When a table of sunrise, twilight and moonrise times is built for many latitudes on one meridian, the precise ephemeris recomputes the Sun's and Moon's track through the zone day for every latitude, although those tracks depend only on the date and longitude. The track work should be done once per meridian. Every record must stay identical to the single-position run.

ComputePreciseEvents derives the zone description from the longitude and turns the zone date's 0h zone time into a precise instant, which can be refused. From that instant it builds the Sun and Moon DayTracks with TrackOf, then fills the altitude events, moon events, noon, equation of time and prime vertical for one observer. Only this last stage uses the latitude. So I split the work. One function takes a longitude and fills a struct holding the zone description and both tracks, returning the refusal message when the instant fails. A second function runs the per-observer part on those tracks. ComputePreciseEvents then calls the two in turn, so its behaviour stays the same. The header now needs day_track.h, because the struct holds DayTracks by value.

The caller that runs along a meridian builds the tracks once. If the precise instant is refused, every latitude falls back to the standard run, just as RunDailyEphemeris does. A test should check each field of each record against the single-position run. It should cover both ephemeris kinds, a date the precise one refuses such as 1850, and east, west and zero longitudes.